The picture-directory walk catalogues entries in whatever order the file system's listing happens to give. The result differs between machines and looks random to users. It should follow the order a French-speaking user's file manager shows. That means case ignored, accented letters next to their plain letter, numbers compared by value, and sub-directories walked where their names fall.

The walk also needs to cope with very deep trees. Deep nesting must not exhaust the thread's stack or run into the open-files limit. Only regular files should count as pictures. A picture whose full path is too long to open should not be catalogued.

Today `DirectoryScan` opens a root and hands the descriptor to `Walk`. `Walk` recurses into sub-directories, handling each entry through `HandleEntry` in raw listing order. Loop protection comes from `path_`, a vector of (device, inode) pairs from the root down. Every level of nesting costs a native stack frame and keeps a descriptor open for the rest of the descent. A pathological or link-heavy tree can therefore overflow the stack or hit the open-files limit, and the walk quietly stops short. The existing test even pins the unsorted order by comparing against Qt's `QDir::Unsorted` listing, which is exactly the behaviour users find arbitrary.

Sorting forces the first structural change. A directory's entries can't be handled while `readdir` streams them. They have to be read in full, ordered, and then consumed one at a time. Given that, recursion is awkward anyway. I'll make each level a heap-allocated `Frame` on an explicit `stack_`. A frame holds the directory path, its UTF-8 byte length, device and inode, and the remaining entries as `Item`s. Names go into a single arena string per frame rather than many small allocations. A `next` cursor tracks position.

Loop detection moves to an `onPath_` set keyed the same way, which stays correct without a descriptor. Once more than a fixed number of directories are held open, the deeper ones get released. `EnsureOpen` reopens a released frame by its full path when the walk returns to it. That is why each frame keeps its path and byte count. The comparator itself belongs in a separate name-ordering module, not here, so the walk only calls it.

A frame owns its descriptor and closes it in its destructor. `Frame` stays incomplete in the header behind `unique_ptr`, so `DirectoryScan` needs an out-of-line destructor.

Several edge cases need handling. The listing type can be unknown, or can be a symlink. "Only regular files are pictures" means resolving links and rejecting sockets, fifos and devices. Path length is capped at PATH_MAX less one. A root longer than that is never opened. A picture whose full path exceeds it isn't catalogued. A directory too deep for any picture beneath it to open isn't entered. A `nameBuffer_` holding "/" plus the name lets the exclusion check avoid reallocating per entry. Counting stays per listed entry, including "." and "..".

Tests should fix the order explicitly. They should cover mixed case ("IMG_2", "img_3", "IMG_10"), "eta", "ete", "Été", "etz", numeric-leading directory names sorting first, and sub-directories interleaved by name. Sidecar names like "x.jpg.xmp" must be skipped, which ties into the picture rules now matching only the final extension.

Further cases belong in separate tests:
- a Unix socket that has a picture name must not be catalogued;
- a tree deeper than the held-descriptor limit, walked under a lowered open-files rlimit, must be found completely;
- over-long paths must be dropped.